The print choices (selection, current document, dispatch and reply categories, high-power and registered-mail flags) live inside the station state, so the print dialog, the preview and PDF export all reach into that one large object for them. The preview window also draws page images and runs the printer job itself, including probing the CUPS library at runtime to notice a refused job. Print settings should be a separate object passed to these windows. Page rendering and job submission should live outside the UI, so other callers and tests can use them without a window.

Today frmView reads and writes everything print-related through state_.print: showSelection looks for the first ticked entry in state.print.selection, ViewSel walks the selection from state_.print.currentDocument + 1, and SavePdf builds its list from the same array. showDocument makes a page image with makePageImage, opens a QPainter on it with text antialiasing, wraps it in PainterSurface::wholeDevice and calls DrawDocument with mode 3. PrintSel sets the document name from the catalog caption, begins a painter on the shared QPrinter, builds a PainterSurface from the paper size in twips and the printer's resolution, draws with mode 1 and ends. For native output it then dlopens libcups.so.2 with RTLD_NOLOAD and treats a cupsLastError of 0x0400 or more as refusal.

The problem is where these things sit. Print choices are mixed into AppState, so every print window and DrawDocument itself depend on the whole state just for a handful of values. Submitting a job and reading the spooler's answer is buried in a widget slot, so the dlopen trick can only be reached by opening the preview. I want a PrintValues object that frmPrint and frmView hold by reference next to AppState, a renderPageImage helper for the preview bitmap, and a PrintRun that wraps the printer and returns a result of Printed, CannotOpen or Refused. ExportPdf and DrawDocument take the print values as an extra argument, and PdfExport moves under output/ with the new pieces.

I could keep the CUPS check in frmView and only move the drawing out, but then "did the printer accept it" would still need a window to answer. Putting it behind one result value lets the preview keep only the decision about which message to show. The two texts stay: no printer or cannot open the named one for CannotOpen, and the spooler refused for Refused. PrintSel returns true only on Printed. The dlfcn include goes away here.

I need to check the edge cases. Before, a currentDocument outside 0 to kDocumentCount gave false with no message. Now PrintRun decides that, so I need to look at whether it reports something other than the two message cases there; otherwise the user would get an unexplained popup. Lifetime matters too: frmView stores a reference, and frmPrint calls accept() before showSelection. So the PrintValues must be owned by something that outlives both windows, probably the main window, and the test fixture holds pv_ as a member for the same reason. Also, if a preview is already open, showSelection reuses instance_, which keeps the reference it was built with. That is fine while there is only one owner.

Other places have to follow. The frmView and frmPrint headers need the forward declaration, the new member and the new signatures. frmPrint's constructor loads categories and flags from print_ and clears print_.selection. Its print() writes them back and passes print_ on. The render benchmark calls ExportPdf with a default PrintValues and includes the documents header for DrawDocument. Whatever constructs frmPrint still needs a look to pass the owned values.

Tests should pin down that opening a preview on a selection held only in the print values shows the lowest ticked document, and that the next button moves pv_.currentDocument to the following ticked one and resets the scroll to 0. They should also check that a printer that cannot be opened and a refused job each produce exactly one of the two messages with PrintSel returning false, and that PDF export of the ticked set still writes a file when the selection lives outside AppState.